Downloading a file from a gphoto2 camera currently reads the whole file into memory before writing it to its destination. A long movie therefore needs as much RAM as its full size. The file also reaches disk only after the entire transfer has finished. Transfers should stream to their destination as the data arrives, so memory use stays bounded whatever the file size. Progress should follow the bytes actually received, and cancelling from the progress callback should stop the download and fail it cleanly. Failures from this layer should also go to the layer's log rather than straight to stderr.

Today `GphotoCard::transfer` calls `device_->read(file, FileKind::Normal, relay)` on the worker. That returns a complete `Bytes` buffer, which is then handed to `cdsim::writeBytes(bytes, path, nullptr, 0)`. The whole camera file lives in memory at once. Progress comes only from the driver's own context progress reports, clamped to 99. The callback's return value is passed back as the relay result, but nothing remembers that the user asked to stop. For stills this is tolerable. For movies of several gigabytes it is not.

The device interface is gaining `receive(path, Receiver, Progress)`. It hands each piece to a callback as the driver appends it, and a false answer stops the transfer. So transfer should consume pieces instead of a buffer. The destination side should use the durable writer, `cdfile::NewFile`, through `appendBytes` and `commit`, which probably lives behind the new `ReceivedFile.h` include. I don't want to call `appendBytes` for every driver piece. Driver pieces can be small or oddly sized; the recorded test device uses 65537. So I'll gather pieces into fixed 4 MiB blocks in a small local `BlockWriter` and flush whenever a block fills. Memory stays at one block, and system calls stay few. `commit()` flushes the remainder and either returns the file's sticky error or commits, giving an errno-style value. If the writer is already in error at construction, I return `CD_ERR_FILE_IO` before touching the camera.

For progress, the listed size from `entry(file)` is more trustworthy than the driver's reports. When the size is known, I compute `received / size` inside the receiver and make the driver relay a no-op that just answers true. When the size is zero or unknown, the relay forwards to `report` as before. `report` now clamps to 0–99 and only calls the callback when the percentage rises, or at 0. Without that, a piece-by-piece stream would flood the client with repeated values. It also latches `stopped` once the callback returns nonzero. When the receiver returns false, the driver side cancels: the `ReceivingFile` handler returns `GP_ERROR_CANCEL` and flags the relay. That surfaces either as a `Failure` from `call`, giving its code, or as a normal return with `stopped` set. In the second case I return `CD_ERR_FILE_IO` without committing, so no partial file receives the final name. I should check what `NewFile` does with an uncommitted file when it is destroyed; presumably it discards it.

Edge cases: a write error mid-stream must stop the driver. `append` returns false once `file_.error()` is set, so its loop exits early. A zero-length file still reports 0, then 100 after commit. A size of zero triggers driver-driven progress and never divides by zero. `std::clamp` also guards against the listed size being smaller than what arrives. The final 100 is sent only after a successful commit.

Alongside this, `logFailure` should go through `cdsim::logLine` instead of `std::clog`, which lets me drop `<iostream>`. `<fstream>` stays because `writeLocal` still uses it for the metadata scratch files. The rest is formatting-only reflow.

Tests with the recorded device should pin down several things. A movie delivered in odd pieces arrives byte-identical at the destination. Reported percentages rise strictly and end with 100. A callback returning nonzero at some threshold stops the transfer with an error and leaves no file behind. A missing path gives the driver's failure code.